The main window still holds the shell's own panels and behaviour directly: the sidebar logo and title labels, panel parking, click handling for the logo and labels, and saving and restoring the configuration check-boxes. Other features already live in their own controllers. The shell parts should follow that pattern, so the window gets smaller and the shell can be worked on and tested by itself.

Right now MainWindow creates m_logo and the Label8 and Label21 labels in buildSidebar and routes their left-button releases through eventFilter to toggleExportSwitch, openStoreFile and showWorkingList. It keeps a private ShellParts class behind m_shell and owns parkPanels, restorePreferences, writePreferences and configPanel(). restorePreferences uses a local restoreCheck helper that reads the stored value, and it leaves the box alone when the value is not a number. I want all of that in a ShellPanelsController, created in the constructor with the session, prompt, pictures, launcher, print target, buttons and links, in the same way the standings, sending and exports features are already built. The window keeps only thin forwarders, such as toggleConfiguration and closeConfiguration. Its aboutOpening signal connects to closeDonors, and its adjustmentsShown signal hides the table's row rules.

The public toggleExportSwitch, openStoreFile and showWorkingList go away from the header, so any other callers still need a look. startUp changes to call showLogo, parkPanels and restorePreferences on the feature. closeEvent calls its writePreferences, still only when m_ending is unset. Auto-update at startup now reads state.autoUpdate() instead of the check-box. A test should check that preferences round-trip through settings, that a non-numeric stored value leaves the box unchanged, and that clicks on the logo and labels still run the same actions.